The main window test fixture carries its own driving code. That code opens the window on given settings, waits for play to rest, clicks widgets, opens and chooses menu items, finds actions by text, and counts score-bar chips. Other window tests, such as those for dialogs, need the same driving, and copying it into each file would let the copies drift apart. The driving should be shared by every window test, so that each test file keeps only what is its own. The existing main-window tests must keep checking exactly what they check today.

MainWindowTest derives from testing::IsolatedTest and holds the whole driving toolkit itself. Start writes the settings through ExchangeSettings, resets the old window, clears the thread message queue, builds and shows a MainWindow, then waits for it to be exposed and to settle. Open calls Start and clicks the welcome screen away. Settle spins the event loop until the GameControl has no pending events, the Event, Delay and Flash timers are off, and the state is not Thinking. There are also Click, Menu, Choose, which takes a QMenu pointer and an item, Action, which matches a text id, and Record. The score check counts yellow pixels at ScoreChipX positions, once on the bar's image as drawn bit by bit and once after a repaint.

None of this belongs to the main-window tests alone. Any test that drives the window through its menus into a dialog needs the same open, settle and click steps. For that reason I am moving it into a shared header, tests/gui/window_driver.h, with a WindowTest base, and MainWindowTest will derive from it. The fixture keeps only Pit, Playable and the board-versus-record check. The window_ member moves to the base along with everything else.

I am changing two signatures while I move them. Choose now takes a menu index and an item, opens the menu itself, and clicks the item. Every current call already wrote Choose(Menu(n), ...), so nothing is lost. The two calls in the view-options test become Choose(2, option) and Choose(1, 7). Start and Open also gain an optional command line for tests that launch that way, and the default keeps the present callers unchanged. The base adds ChooseText for choosing by text id and WhenShown for acting on a modal window as it appears. It also adds Press, a click near the left end that does not wait for play to rest, since it has to work inside a dialog's modal loop.

The chip counting moves out as a free function, ChipsShown(ScoreBar&, bool repainted). The loop over repainted and unrepainted stays in the test, so it still checks both kinds of drawing against Record().Board[store], and it keeps the name and the repainted flag in the failure message. Declaring ScoreBar forward in the header keeps it light. The function bodies will live in a source file next to the header, which the test build has to compile and link. I still need to check the build file for that.

Once the toolkit is gone from this file, its includes are no longer used here. QAction, QMenuBar, platform/message_queue.h and tests/support/test_home.h all go, and the new header brings what it needs. A separate unit-test file loses its check that a cleared board is refused until a stone is placed, because that now belongs to a window-level test of the position dialog. The clear-board layout check is folded into the previous test. The "one window at a time" rule and the queue clearing have to carry over exactly in the shared Start, because the message queue is bound to the live window's event loop.

For the tests, this is a refactoring, so every existing MainWindowTest case must pass unchanged in what it asserts. The view-options case in particular must still reach the same menu items through the new Choose. The chip counts should still match the stores both before and after a repaint. If they do not, the moved counting has probably broken.